Tables in DWG files saved in the 2007 format or later come out with no text: their cell contents go missing from the output, even though the same tables in 2004 and earlier files are extracted fine. Table cells should be extracted in every format version. They should sit where the table places them and take their place in the reading order with the drawing's other texts.

At present `decode_object_data` hands a table to `decode_insert` with `table` set only when `ctx.version <= DwgVersion::kR2004` and `classes.is_table(o.type)`. For any later version the table falls through to `OVK_OK` and its anonymous block's texts are never reached. A table opens like a block reference, so its head should read the same way as an insert's does. In the newer formats that should hold too, since the class lookup comes from the classes section. So I'll drop the version check rather than add a separate path for newer formats. I'll also fix the comment on `decode_insert` to say tables open like block references in every version.

A test should run each version with a table class declared in the classes section, whose format differs by version (2000, 2004, 2007 and later). The table's block holds two MTEXT cells, and a plain text sits between them in reading order. The test should expect every cell as a table-cell item of the block and the Model layout, offset by the insertion point, in the right reading order.